The digit-sum statistics assume every game has three digits: the count of numbers per sum is fixed to triples 000..999, and the histogram is fixed to sums 0..27. These statistics need to work for a game with any supported number of digits, so that charts and expectations stay correct beyond Numbers 3.

Today TriplesWithSum builds a 28-entry table by looping over three digits, and its callers divide by a hard-coded 1000 wherever an expectation is formed. SumHistogramChart takes a std::array<int, 28> and loops s from 0 to 27. Nothing in this can describe a game with a different digit count. I will replace it with a function that takes a Game, defaulting to kNumbers3 so existing callers keep their behaviour. It builds the sum counts one digit at a time, up to kMaxGameDigits. For n digits the sums run from 0 to 9n, and any s outside that range gives 0.

Dividing by 1000 becomes dividing by game.numberCount(). The chart takes a vector sized to the game, plus the game itself. PoolSums still walks 0..27 for Numbers 3, which is probably fine for now. The test in this file only needs renaming. It pins the endpoints at 0 and 27, the middle value 75 at sum 13, and a total of 1000.